The window-button glyphs (minimize, maximize, restore, close) can only be drawn inside the decorations bar. Their geometry is private, and they are always drawn at one fixed size and stroke, centred in the button. The raster golden test for the converter's window buttons therefore keeps its own copy of the drawing. That copy selects glyphs with a bare integer and knows only the minimize dash and the close cross. I want one shared way to draw these glyphs into any box with any stroke width, so the two cannot drift apart. The decorations bar must look the same as it does now.

Today the glyph enum and the drawing function both sit in the anonymous namespace of the decorations source. `DrawGlyph` takes the button's size as an `ImagePoint` and derives a square `kGlyphSize` dp wide, floored to whole pixels and centred. It builds a `Path` for the chosen glyph and strokes it through `PushClipStroke` at `max(1, Dp(kStroke))` pixels. `GlyphButton` paints the hover or focus background, using red for close, and then calls it. Restore offsets its two squares by `s / 4`, where `s` is the glyph size.

The golden test wants the same glyphs drawn at a different scale: inset 9 dp from the edges with a 1.4 dp stroke. Because nothing is exported, `DrawWinIcon` redraws the dash and cross itself with `StrokeSegments`. It takes an `int`, and anything that is not 0 becomes a cross. Maximize and restore have no version there at all. The real problem is that the shape logic is bound to the button's centring and to the fixed dp constants.

My plan is to move the enum into the header as a public `WindowGlyph`. Next to it goes a public `DrawWindowGlyph` that takes an explicit pixel `Rect` and a float stroke, and does nothing except build and stroke the path. The centring and the integer stroke rounding stay in the decorations file as a small private helper, `DrawCentredGlyph`, which passes the computed square and stroke to the public function. I could export the existing function more or less as it is, but its box means "button size, centre a `kGlyphSize` square in it" and its stroke is fixed. That cannot express the test's inset and 1.4 dp line without adding more parameters to an already specific signature. Splitting geometry from placement keeps each caller's policy with that caller.

One detail matters. Restore's quarter offset has to come from the box itself now, so I use `(x1 - x0) / 4`. For the square the bar passes, this equals the old `s / 4`, so the bar renders as before. For a box that is not square, the offset follows the width, which is an acceptable convention. The minimize dash sits at the vertical midpoint of the box. For the test's symmetric inset box that is `h / 2`, the same place the hand-written segments used. The cross runs corner to corner of the inset box, again matching the old segments. The shared path strokes through `PushClipStroke` rather than `StrokeSegments`, though, so joins or caps might rasterize a little differently. The goldens need a rerun to confirm they still match, and if they do not, the change has to be understood before anyone re-blesses them.

Around this, the header gains the enum and the function declaration. `GlyphButton` and the calls in `DecorationsStyle::Layout` switch to `WindowGlyph`. The golden test includes the decorations header, and `DrawWinIcon` takes a `WindowGlyph` and hands the inset box to the shared function. The `WindowGlyphs` golden then passes `WindowGlyph::Minimize` and `WindowGlyph::Close` instead of 0 and 1. The drawing is then pinned by a test of the real code rather than a copy of it.

The existing `WindowGlyphs` golden should show that minimize and close still draw as before through the shared path, at each pixel density it covers. Maximize and restore are worth adding to that golden as well, since they can now be drawn outside the bar. A restore case in particular would lock down the quarter offset. Any golden covering the decorations bar should stay unchanged, which confirms that the centring, flooring and stroke rounding in the private helper preserve the old output.